When forms are closed for a reconnection, any exception from closing one form is silently swallowed. One failing form should still not stop the others from closing, but the failure should leave a trace so it can be diagnosed.

Fecha_Formularios_Abertos walks the open windows and skips any marked with Propriedade_Mantem_Na_Reconexao. It rejects each dialog or closes each other widget, then calls processaMensagens. The reject/close call sits inside a try with an empty catch (...). That empty catch is deliberate, so that one bad form cannot keep the rest open. But it throws away every error, including the context of what was being done. I want the same keep-going behaviour with the failure reported.

The project already has a quietly helper in core/shell/quietly.h. Judging by its name and how I plan to call it, it probably takes a description and a callable, runs the callable, and handles any exception without rethrowing. I still need to confirm that it reports and never rethrows, or the loop would break. Using it keeps the handling the same across the codebase instead of writing a new catch block here. I capture w by value in the lambda. processaMensagens stays outside the wrapper, as it was outside the try. A test should check that when one form throws while closing, the remaining forms still close and the failure is reported.